Two benchmark programs each carry their own copy of the same start-up setup for the card process: a temporary config folder, the XDG variables, a settings file with the automark period, the offscreen platform, and a handler that mutes the platform's chatter. The copies can drift apart. One shared version is wanted, with each program supplying only its own period.

Right now this benchmark's main creates a QTemporaryDir, fails if it is invalid, and points XDG_CONFIG_HOME at it. It sets XDG_RUNTIME_DIR only when that is empty, writes a BingoQivCard settings file whose period is the literal "500", picks the offscreen platform unless QT_QPA_PLATFORM is already set, and installs a file-local quietNotes that prints only critical and fatal messages. The stall benchmark repeats all of this almost line for line, except that it builds the period from kStallPeriodMs. I'll move the whole sequence into an inline helper in the shared bench header, next to fail, that takes the folder and a period in milliseconds, and move quietNotes there too. Both local copies then go.

A helper is better than a macro or a shared main because the setup has to run before QApplication is constructed, and the call site here keeps that order. The folder stays owned by main so it lives for the whole run. The helper should close the settings file before returning, which the old scoped block did by going out of scope. The header will need to include QFile and QTemporaryDir. A test should check that the file written for 500 still holds the same bytes as before, and that an existing QT_QPA_PLATFORM or XDG_RUNTIME_DIR is left untouched.